The input page's logic class currently decides window pixels: the pager height and the vertical positions of the Generate and Add-follow buttons, for each form and expansion state. Those numbers belong to the window, not to the page model. The model should only decide whether the advanced options panel shows, keeping its current rules. The window should place the pager and buttons exactly as it does today. The model stays free of widget geometry, and each placement is checked where it is drawn.

Today TReportInputPage owns a TPageLayout struct (pagerHeight, optionsVisible, generateTop, followTop) that SetRzPageControl2Height fills on every tab change and expand toggle. The view's refreshLayout then reads layout() and applies it. Only optionsVisible is a real behavioural rule. It is on for an expanded organization, person or topic form and always off on fund. Discipline and combined leave it as the last form set it, which a test already pins down. The rest is pixel data the model has no reason to know.

I'll reduce the model to a bool m_optionsVisible. It will be set by a private showOptionsForTab whose default branch leaves the value alone, so the discipline behaviour stays the same. The geometry moves into a small pure function in the view file, keyed on tab and m_logic->expanded(tab). It gives 202/237/160 when expanded and 90 when collapsed for organization, person and topic. Fund gives 324 or 90 with generateTop 50 and followTop 72. Combined is always 202, and discipline gets the defaults of 90 and 100/100. The view already adds 4 to followTop when moving the follow button, and that stays. Computing the geometry fresh each refresh also removes the old reliance on the model resetting generateTop and followTop before each switch.

The model tests lose their layout assertions and check optionsVisible() only. A widget test should cover pager height and both button y positions per form and expansion, with followTop showing the +4 (104 normally, 76 on fund). It should come from a different form first, especially fund, so stale fund offsets can't hide a bug.